The file adapter can replace one file with another, but it cannot swap two existing files in one atomic step. Any code that wants to trade a live file for a prepared one today has to go through a third name, and a crash partway leaves one of the names missing. We need a call, QUIL_ExchangeFiles, that swaps two names atomically where the system supports it. Where it doesn't, it should return a distinct "unsupported" answer and leave both files untouched, so callers can fall back. Bad arguments and real system failures should still be reported as errors.

Today the platform layer offers rename_replacing and remove_file, but nothing that trades two existing names. On Linux, renameat2 with RENAME_EXCHANGE does the swap in one step. Older glibc (before 2.28) has no wrapper for it, so I would call the system call through syscall(SYS_renameat2, ...) when that number is defined. I would also define RENAME_EXCHANGE myself where the headers lack it. Elsewhere the helper sets ENOSYS and returns -1. Windows gets its own exchange_names that reports Unsupported at once. Each platform then answers Done, Unsupported or Failed.

The awkward part is telling "cannot" apart from "failed". A kernel without the call gives ENOSYS. A kernel that doesn't know the flag, or a file system that can't do the swap, gives EINVAL, ENOTSUP or EOPNOTSUPP. I would map all of these to Unsupported. Anything else, such as ENOENT for a missing name, is a real failure recorded through system_cause. Treating EINVAL as unsupported has a cost: some genuine misuse may also be reported as "unsupported". Since nothing changes in that case, that seems acceptable. After a successful swap I would commit b's directory with sync_directory_of, as the replace path does.

At the public level, a null argument fails with EINVAL and returns -1. The fault-injection hook for QUIL_OP_EXCHANGE should imitate the system's own refusal: it returns the unsupported code and records no cause. The test should check several things. On Linux, the inodes and contents trade places, and a missing partner gives -1 with ENOENT. On other systems, the call answers unsupported and both files are unchanged. A null argument gives EINVAL. And the injected fault returns unsupported while leaving the last error at EINVAL from the earlier call, which shows it records nothing.